Today the CLI has no way to shape a noise to the user's own hearing. The thresholds measured by 'susurra-cli hearing' have no effect on play or render. The user wants to turn this on or off from the command line with --hearing-shaped and --no-hearing-shaped. A saved setting should remember the choice the same way it already remembers endless and notch.

NoiseOptions carries the tri-state ints endless and notch: 1 is on, 0 is off, -1 is not given. Each has a matching --x / --no-x pair that ParseNoiseOption handles. I'll add hearingShaped alongside them in the same tri-state form, defaulting to 0, and extend the comment on ParseNoiseOption to cover the new pair. A plain bool would break the layering, because LayOverNoiseOptions has to tell "not given" (-1) apart from an explicit off so that a stored setting isn't overridden. The new field goes last in the struct. That means UnsetNoiseOptions' positional initializer only gains a trailing -1, and the existing fields keep their places.

Elsewhere, play and render pass hearingShaped == 1 && !IsTone to ShapeTilt, so a tone is never shaped. The saved-setting extras block stores the choice in flags bit 4, leaving bit 3 free. Tests should pin down the new block bytes and their CRC. They should also check that a stored shaped setting survives when no flag is given and is turned off by --no-hearing-shaped.